When the story view has the keyboard focus, because the reader clicked in the story text, pressing Ctrl+Tab or Ctrl+Shift+Tab does nothing. The story view's web engine takes those keys, and the window never switches pages. From the title list or the tab row, the same keys move between the stories page and About. Readers expect the page keys to work wherever the focus is in the window, including inside the story. The real program, run from a fresh install, should show that these keys reach the window from the story view and switch to About and back.

The end-to-end test class starts the installed program and inspects its window pixels. Today one case, the paper colour under a GTK theme, prepares the install by hand. It calls install, creates a txt folder beside the executable, copies story.css, story-dark.css and 10.html from the collection next to VINTREL_EXE, and writes "0" into 浏览记录.txt so the first title's story opens on start. That setup sits inline in the data-driven theme test, with a QVERIFY on each step but the history file.

The need is a second test that starts in exactly the same state, a story on screen, and checks the page keys from inside the story view. In-process tests elsewhere drive the window's key handling directly, but they do not prove that a real keystroke reaches the window once the engine's focus widget has it. Only a real process with real key events covers that. So I want a new case that clicks into the story, sends ctrl+Tab, and expects About to replace the paper. It then sends ctrl+shift+Tab and expects the story back.

Rather than copy the setup, I will move it into a helper in an anonymous namespace, installShowingFirstStory. It returns the executable path, or an empty string if the install, the txt folder or a copy fails. QVERIFY cannot be used in a function that returns a value, so the helper reports failure by returning empty, and each caller checks QVERIFY(!exe.isEmpty()). That gives up the per-file failure message, which seems acceptable for a setup step. The helper builds the stories path from the folder argument, not from the executable's directory. That matches only if install places the executable at the top of folder, which it probably does, but it needs a look. The old inline code wrote the history file under dir.path(), which agrees with this.

To observe the result I reuse the probe the theme test already uses: the pixel at (215, 300) in the story view's left margin. With the default theme I expect the story's paper colour #fbf6ec there. The About page shows something else at that point, so "the pixel equals the paper" stands for "the story is shown". I wait for the state with QTest::qWaitFor against windowTimeoutMs in both directions.

The click at (500, 300) matters. It has to land in the story text so the engine holds the focus, because otherwise the keys go to the title list and the test proves nothing new. The test must check that the story is shown before sending keys, so that a slow start is not mistaken for a failure. It must also check both directions, since Ctrl+Shift+Tab from About goes back. The fix itself, making these keys reach the window from the engine's focus, lives in the window code.